Failures from moving, trashing and undoing files reach callers only as ready-made Chinese sentences, such as "文件仍在写入，留到下次整理", or as raw system error messages, all packed into one string. Callers and tests cannot tell which kind of failure happened without matching on that text, and the wording cannot be changed or translated without breaking them. Each failure should instead carry a distinct, machine-readable reason. For failures that come from the operating system, the system's own description should travel alongside that reason, so the interface can decide how to present it.

Today `JournaledMoves::Outcome` has a single `std::string failure`. Every failure path fills it with text: `move` and `copyAcross` put in `ec.message()`, and `trash` puts in either the error string from `reserveTrashSlot` or the message from `fillTrashSlot`. When `settle` sees `sourceChanged`, it writes the file-local constant `stillBeingWritten`, and for `failed` it writes `settled[i].error.message()`. The recovery code and the mover work the same way, each with its own set of Chinese constants. A `MoveFailure` is therefore just a path plus a sentence, and tests compare against literal Chinese.

The plan is to give `MoveFailure` a `Code` enum and a separate detail string. The outcome then carries `MoveFailure::Code failure` plus `std::string detail`, and the detail is meant only for `system` failures. I could have kept the string and added a code next to it. But any fixed sentence left in the core is still a sentence the interface would have to parse or reuse, so all the sentences come out and only codes stay. `stillBeingWritten` becomes a code with no detail. Every path that holds an `error_code` or an error string becomes `Code::system`, with the message as its detail.

Building `Outcome{n, from, nullopt, nullopt, ...}` by hand at six sites is noisy, and it is easy to forget the new field. So I'll add a static `failed(n, from, code, detail = {})` helper in the header and route every failure through it. `landed` keeps aggregate initialisation and leaves out the trailing members. That means `failure` needs a default, and I'm choosing `system`, with `detail` defaulting to empty. A successful outcome is recognised by `landed` being set, not by the code, so whatever value sits in `failure` there doesn't matter. The header also needs to include `MoveFailure.h`.

Other places have to change in step. The recovery file turns its seven constants into codes such as `recordedMove`, `restoredMove` and `partialRemoved`, and `report` takes a `Code`. The mover replaces `sourceMissing`, `movedMissing`, `movedChanged`, `destinationChanged` and `folderChanged`. Its folder-opening callback currently reports failures as strings, so that needs a small structure that picks the "changed" code or `system` plus the message. Whatever turns a code back into text for the user probably needs a look as well. The tests should compare `MoveFailure` values as path, code and detail. They should check that non-system failures have an empty detail, and that a `system` failure keeps the exact `std::error_code` message.